The core cannot be built for Windows. Writing a target file, extracting an archive and packing all call POSIX functions directly: open with O_CLOEXEC, mkostemp, fsync, rename, unlink, access, stat, pread, copy_file_range, posix_fadvise, fchmod and /proc/self/fd paths. We want the same code to compile and behave correctly on Windows, while Linux keeps what it does today. On Windows, a replacement must still reach the disk before the old file is given up. A new file must never show up half-written under its final name. Copying must still work even without kernel-side copy.

The ZielDatei class writes a file so that its final name only ever shows a complete result. open() first tries an unnamed file in the target's directory through unbenannteDatei, which benenne later names through verlinke and /proc/self/fd. If that is not available, it picks one of two paths. When the old file is being replaced, it creates a temporary file with mkostemp on the name plus ".XXXXXX". When the file is new, it opens the final name directly with O_CREAT|O_EXCL. commit() calls fsync for a replacement, then either names the unnamed file, renames the temporary over the target, or, on failure, unlinks what it made. All of this goes through raw POSIX calls and headers. The rest of the engine, zipquellen and packwerk, does the same, so none of it builds on Windows.

I don't want #ifdefs scattered around every call site. Instead I'll put the differences in one dateisystem header under a sys namespace, and the callers use that. The pieces are: name and pfad for encoding names, status, darfSchreiben, oeffne (close-on-exec or its equivalent), temporaer (which takes a prefix ending in '.' and fills in the rest), sichere for fsync, ersetze and verschiebeNeu, loesche, liesAb for positional reads, gleicheDatei and setzeAenderungszeit. Where a call site really has to differ, such as fchmod, posix_fadvise, lstat, links and the executable bit, a local #ifdef stays at that spot. packwerk's gleich compares st_mtim, which Windows lacks, so that comparison moves to sys::gleicheDatei.

Windows has no unnamed files. I'll keep the signatures of unbenannteDatei and benenne but give them Windows bodies. unbenannteDatei returns -1 with fehlernummer set to 0, which means "not available, fall back" and not "failed", so open() moves on to the other path the same way it does on Linux. benenne should never be reached there, but if it is, it reports ENOSYS.

The direct path is the one that needs care. On Windows, a half-written new file under its final name is visible and cannot be swapped in atomically later. So on Windows a new file also goes through a temporary, and commit() then picks the operation based on m_ersetzt. A replacement uses ersetze, which overwrites. A new file uses verschiebeNeu, which must not overwrite, so a file that appeared meanwhile is not clobbered. That keeps the O_EXCL meaning of the direct path. On Linux, neuTemporaer is false and nothing changes there. fsync still applies only to replacements, as it does today. Windows keeps no POSIX mode bits, so fchmod with the old mode is skipped and alterModus is marked unused.

kernelKopie has no copy_file_range on Windows. It returns -1 with EXDEV, which the caller probably already treats as "copy through the buffer". I still need to check that kopieren falls back on EXDEV and does not report an error. posix_fadvise is only a hint, so I drop it on Windows. The other call sites also need work: zipquellen's temporary archive path and its reads via liesAb; unzipcomponent's lstat, utimensat and symlinks, where links become text files as Info-ZIP does; and packwerk's opens and reads.

Tests should pin down several things. On Linux, behaviour is unchanged: unnamed file first, otherwise a temporary for replacements and a direct O_EXCL open for new files. On Windows, a new target never exists under its name before commit(). A commit onto a name that someone created in the meantime fails, while a replacement succeeds. cancel() and a failed commit leave no temporary file behind. A directory target still fails with EISDIR. Copying with the kernel path on falls back to the buffer and produces identical bytes.